Round-tripping the address book can give back different records when a group's title is the same as one of the book's own column headings, such as "Phone" or "notes". If the book's own column with that heading is empty in every record, an import into an empty book can misread it. Export followed by import into an empty book should always reproduce the same records, in both CSV and vCard, whatever the groups are titled.

When `defaultMapping` decides whether a source column is a yes/no column, it starts from `!table.rows.empty()` and clears the flag only when some present cell fails `isFlagText`. An empty cell probably passes `isFlagText`, so a column that is blank in every row counts as a yes/no column. The mapping then applies its rule that a yes/no column headed by a group title is that group, even when the title is also a common heading. So if a group is titled "Phone" and nobody has a phone number, the book's own empty Phone column probably gets mapped as the group and can collide with the real group column. The fix is to stop treating an empty column as evidence. I keep the scan as it is, skipping rows too short to reach the column and stopping at the first cell that is not flag text. I also track whether any cell is non-blank after trimming, and require that before calling the column yes/no. That replaces the row-count check, since with no rows there is no value either.

The round-trip test should pin this down. I set titles 15 and 16 to "notes" and "Phone", which differ in case, and put the Smith record in both groups so those group columns hold real values. Then I run CSV and vCard each over the full records and over a copy with Notes and Phone cleared, where those columns are entirely empty.